The benchmark's shared fixture sits in a function-local static, so it is destroyed only at program exit, after the application object is already gone. Any grid widget it holds then outlives the application, which can crash or misbehave at shutdown. The fixture should be torn down before the application goes away.

Right now fixture() returns a function-local static Fixture. It is built lazily on first use, which is good, but its destructor runs during static destruction after main returns. By then the application object has already been destroyed. The fixture probably owns a grid, or something else that expects a live application, so its teardown happens at the wrong time.

I'm keeping lazy creation, since benchmarks that never touch the fixture shouldn't pay for it. I'll move it to a file-scope std::unique_ptr that fixture() fills on first call, and reset it explicitly in main right after RunSpecifiedBenchmarks and before Shutdown. That gives a fixed point where it dies while everything it depends on still exists. Resetting a null pointer is harmless when no benchmark used the fixture. A test should check that running the benchmarks and exiting gives a clean shutdown with no crash or warning.